Merging a sync file has three gaps. A photo entry is copied in whatever its bytes are, so text named ".jpg" ends up as a photo even though adding it by hand would refuse it. Rows whose photo or document file never came with the sync file are skipped without saying why. And when this device cannot write a copied file, the owner is told "That file could not be read.", which blames a sound sync file. Merges should refuse non-pictures the way an add does and report how many photos and documents were missing or were not pictures. A write failure on this device should say that nothing was merged because this device's disk could not be written.

Today the merge treats a photo entry in the bundle as plain bytes. It copies whatever sits under "photos/" into the photos folder, and the row comes in beside it. That is why the existing tests get by with strings like "first", "taken on a" or "picture" as photo contents. When a row's file is absent from the bundle, the row shows up only in the table's skipped count, and nothing tells the owner why. When a copy fails partway, as in faultMidMergeLeavesRowsAndFiles where a folder stands at the document's target, the message is "That file could not be read." That sentence points at the sync file, but the fault is in writing to this device.

The fix for pictures is to apply the same check a normal add uses, so a merge can never let in something the photo screen would have refused. I prefer that to a second, merge-only rule such as trusting the file extension. Two rules would drift apart, and the test comment says it plainly: the text is refused as an add refuses it. A refused photo has to leave no file behind in the photos folder. Its row counts as skipped and not as a change, so totalChanges stays at the single real add.

For reporting, the summary needs its own counts rather than folding everything into skipped: notPictures, photosMissing and documentsMissing. The owner-facing sentences come from sync_texts::summaryLines, in singular and plural forms such as "2 photos were missing from the sync file", "1 document was missing from the sync file" and "1 photo was not a picture and was left out". Missing files are counted per kind. A .png photo and a .jpg photo both count toward photosMissing, and the missing document goes to documentsMissing. The rows table still records all three photo refusals as skipped.

For the write failure, the merge has to tell a fault in reading the bundle apart from a fault in writing to this device. The new message starts "Nothing was merged: PELD could not write to this device's disk (" and then gives the underlying reason. I check only that prefix, because the reason text depends on the platform. The rollback behaviour the test already checks stays the same: no rows, no leftover files, and a retry copies both files once the folder is gone.

Since photos are now checked, every test that puts a fake photo into a bundle has to use a real picture. I'll take them from support/test_pictures, through pictureFor(name, n) or pictureFor(name), in bundleOfThreeFiles, twoDevicesEndTheSame, faultMidMergeLeavesRowsAndFiles, storedNameRule and aFailedMergeTakesBackTheFilesItCopied. Giving each a distinct number keeps the read-back comparisons meaningful, so "second.jpg" is checked against its own bytes. The bundle tests that hold a good photo among hostile entries need the same swap, and other suites probably need a look for text-as-photo fixtures too.

The new test, aPhotoThatIsNoPictureAndMissingFilesAreCounted, builds a bundle by hand with four photo rows and one document row. Only one real picture and one text entry are present. The test pins down that one photo is added, three are skipped, notPictures is 1, photosMissing is 2, documentsMissing is 1 and filesCopied is 1. It checks that the photos folder holds only real.jpg and that exactly one photo row exists. It also checks that the three summary sentences appear word for word.